Tests for the instancer effect each build a params-array from the fake host's values and call the entry point by hand, with the same long argument list repeated everywhere. Every test should go through one shared call path that can supply the params array on request, so this boilerplate is written once and stays consistent.

Today FakeEffectHost exposes ParamsArray(), which returns a vector of pointers into values. CallEffect takes a raw PF_ParamDef** that defaults to null. Because of that, the keyframer, aim-controls and overlay tests each keep a local vector alive and pass params.data() straight to EntryPoint_VlamInstancer. Other tests skip the helper completely. That leaves two ways to reach the entry point, and each caller has to manage the lifetime of the array itself. I'll change the last parameter of CallEffect to a with_params flag. CallEffect will build the pointer vector from host.values and pass its data() only when the flag is set. ParamsArray then has no remaining user, so I'll drop it.

The vector lives inside CallEffect for the whole entry call, so the pointers stay valid. Callers that pass a null extra, such as the PARAMS_SETUP test and the case that expects PF_Err_BAD_CALLBACK_PARAM, still get nullptr params and a null extra. The existing assertions should pass unchanged once every direct call is routed through CallEffect.